Every small filled polygon on the Qt canvas is drawn through QPainter, even though map symbols repeat the same few small shapes many times. This makes it slow. Recurring small single-colour solid polygons should be drawn faster, with pixels identical to QPainter's output.

Right now TQtCanvas::Polygon clamps each point, builds a QPolygon and always calls painter_.drawPolygon with odd-even fill. That holds for tiny shapes that recur at many positions with the same outline. The canvas already has a pattern for this. Wide pens, text and glyphs come from shared caches in TQtDrawingCaches, with a public flag so tests can compare against plain QPainter. I'll follow that pattern. I add a polygon cache reference taken from caches.Polygons and a PolygonSpritesOn flag. After the polygon is built, I try the cache with Pen, Brush and the written row range rowTop_ to rowBottom_. If it declines, the code falls back to QPainter.

The cache keys on point offsets from the first point. It renders the shape once into a mask and then fills the stored spans. It must refuse anything it can't reproduce exactly: wide or non-solid pens, non-copy modes, and a brush colour that differs from the pen. It also refuses shapes near the image edges, where clamping and clipping differ. The test should draw random shapes at shifted positions, including near edges, with the flag on and off, and require identical images. It should also check that the number of sprites made stays bounded by the number of distinct shapes.